When `govern` (and `fit`) receive a `store` or a C++ engine as `transform`, those objects are only marked as in use after every option has been read. Reading the options runs JavaScript, such as getters on the options object, so code can reach the chosen store or engine before the call has claimed it. The bookkeeping is also duplicated between the synchronous and promise-returning paths. I want each chosen object claimed the moment it is picked out and kept alive until the call is done. If reading a later option fails, nothing should stay marked as in use.

Today the `Lend` class holds one `Lendable*`. Its `take` checks `ensure_free`, sets `lent`, and its destructor clears `lent`. `call_from_js` only records what it finds: `lendable` and `store_object` for the store, `engine_lendable` and `engine_object` for the engine. The lending happens afterwards, in `govern_js` through two `Lend` locals, or in the `GovernWorker` constructor. The worker also keeps its own `store_object_` and `engine_object_` persistent references and resets them in `finish`. Every piece exists twice, once for the store and once for the engine, and once more for the sync path and the async path.

The gap comes from where the lending happens. After the engine is resolved, `call_from_js` still calls `options.Get("store")` and `options.Get("replay")` and converts the results. Each of those can run user JavaScript. During that window the engine or store is picked but not yet lent, so `ensure_free` would not refuse a use of it. The check also happens late: a store that is already busy is only rejected after all the option parsing has finished.

I want one object, which I'll call `Loans`, that owns everything a call borrows. It keeps a vector of entries, each pairing a `Lendable*` with an `Napi::ObjectReference` to its JavaScript object. Its `take` runs `ensure_free`, pushes the entry, then sets `lent`. Doing the push before setting the flag means a failed allocation never leaves an object marked lent with nobody to clear it. `give_back` clears every flag and drops the references, and the destructor calls it. `store_option` and a new `engine_option` take the `Loans&` and lend as they resolve, so the claim happens at the exact moment of choosing. `Call` then carries only `loans`. It drops all four of the lendable and object fields, and the two paths stop repeating each other.

The alternative the code suggests is to keep `Lend` and add more fields and more `Lend` members next to each other. That is what produced the duplication in the first place, and it still wouldn't let the resolving helpers lend. Keeping the reference inside the loan also makes the sync path hold a persistent reference it doesn't strictly need. That costs little and keeps one shape for both paths.

`Call` is returned by value from `call_from_js` and moved into `GovernWorker`, so `Loans` has to be movable. The defaulted move constructor leaves the source vector empty, so the moved-from `Call` gives nothing back. Move assignment and copying stay deleted. In the worker, `finish` now calls `call_.loans.give_back()`. That clears `lent` at the same point the references are released, where before it waited for the worker's `Lend` members to be destroyed. The later destructor then finds the vector empty. If a later option throws inside `call_from_js`, the partly built `Call` unwinds and its `Loans` gives back whatever was already taken. In `engine_option` I fetch `engine(env)` before `take`, which keeps the existing order of that call relative to lending. The non-HTTP build just returns null and silences the unused parameters. The `fit` path probably uses `store_option` too and needs a look so it passes a `Loans` that lives for the whole call. The backend methods `commit` and `for_each` switch to `Loans` with the same behaviour. I'll also rewrap the overlong benchmark comment.

Tests should pin down several things. An options object whose `replay` getter tries to use the chosen store or engine must be refused while `govern` runs. A `replay` option of the wrong type must make `govern` throw and leave the store usable afterwards. After a synchronous `govern` and after the promise of an async one settles, the store and the engine must both be usable again. Passing a store that is already lent must still fail.